The VST2 wrapper fills the host's text buffers with bare numeric limits: 23, 7 and 31 characters in some places, and 8 or 64 bytes in others. Some of these count the terminator and some do not, so it is hard to check that any of them matches the buffer the host actually passes. Getting one wrong truncates text or writes past the end. The "create the editor once, install it, reuse it" step is also written out separately in the VST2, VST3, AU and AAX wrappers. I want one clear buffer-size convention, named sizes, and one shared editor-creation step, with no change in behaviour.

The dispatcher copies text for the host in two different ways. Some calls go through copyLimited, which takes a character count that excludes the terminator: 23 for program names, 7 for labels, 31 for parameter and effect names, 63 for the vendor. Others take a full buffer size: toDisplayN gets 8, and the product string uses snprintf with 64 and then writes out[63]. Both conventions are correct today, but nothing in the code says which one each number uses. The program-name case is written twice with std::strlen on p->name(). The identify answer is an inline fourCharCode('N','v','E','f').

My fix is to settle on buffer sizes that include the terminator, because the host describes its buffers that way. I will put those sizes in the VST2 header next to kEffectMagic: 24, 8, 8, 32, 32, 64, 64. copyTextRef will take a size and pass it to copyText, which takes a size and a TextRef. Both program-name sites will wrap p->name() in a TextRef, so the strlen duplication goes away. The identify value becomes a header constant built from the core fourCharCode string form. Because that form seems to return an unsigned value, uniqueIdFromCode and the magic both cast to VstInt32. The big-endian byte order must stay exactly as it is now, or the identify answer and the effect magic change.

I could instead keep copyLimited and only name its limits. That would keep the off-by-one conventions alive, and other wrappers such as the AAX name copy are already moving to copyText. One helper with one convention is easier to check, so I will delete copyLimited. Before I do, I need to confirm that nothing else, including tests, still calls it.

There is one subtle point. copyLimited stopped at an embedded '\0' even when the length said there was more text. I need to check that copyText does the same, or at least always terminates at or before size - 1. Otherwise a name with an embedded terminator would come out differently. I should also confirm that toDisplayN already treats its argument as a buffer size, since it keeps the value 8. If it does, the display behaviour is unchanged.

The editor part is plain deduplication. makeEditor returns the installed graphics if there is one. Otherwise it calls createGraphics and installs the result only if it is non-null. VST3's editor(), AU's open and AAX's CreateViewContainer all repeat this. A shared makeEditorOnce(Client&) replaces all four. In VST2 it stays under _editorLock in editGetRect and editOpen. In AU it stays under _lock. I still need to check whether makeEditorOnce locks on its own or relies on its callers. AAX can then use the returned pointer directly instead of calling client->graphics() again.

Tests should pin down several things. Copying text of exactly size - 1 characters must keep it all, and longer text must be cut with the terminator at size - 1. A 23-character program name must come back whole, and a longer one must be cut at that point. effGetProgramNameIndexed must still return 0 for an empty name. kIdentifyAnswer and kEffectMagic must keep their current values. Calling editGetRect and then editOpen repeatedly must create the editor only once, and a null from createGraphics must make both calls return 0.